If the output page name given to the report run is the same file as one of the logs being read, the run writes the HTML page over that log and the log is lost. The run should refuse to write any page that would land on one of its input logs. It should leave the log exactly as it was, say why on the error stream, and exit with status 1.

Today `run` builds its jobs (one page for all logs when an output is given, otherwise one page per log named by `pageName`), renders each page and hands it to `writeFile`. Nothing compares the page path against the input files, so passing a log as the output simply truncates and replaces it. I want a check per job before rendering: compare the page path with every input file, and if any matches, report "would overwrite the log … ; choose another page name", set status to 1 and skip that job while the others still run. A plain string compare would miss `./x` against `x`, symlinks or hard links. So I will use `boost::filesystem::equivalent` with an error_code, and treat any error as "not the same". That covers the normal case where the page does not exist yet, because equivalent returns false there. Checking against all files rather than only the job's own logs also catches a generated page name that happens to hit another input. The header comment for `run` needs to state the new reason for status 1. Linking boost filesystem into the build probably needs a look.

The test should run with two logs and one of them as the output, then check three things. The status is 1, the log's bytes are unchanged (`sealed(text) + "xyz"`), and the error text contains "would overwrite". While in the tests, I am also pinning a few model facts. `libraryFact` should accept its own keys and reject "Map" and a lower-cased "user id". An empty log that cannot be read should yield one log that is neither stopped nor timed.